Every list row in the content tabs draws nothing and reports itself as empty, so appointments, tasks, dated items, contacts, the empty placeholders, calendar day headers and grouped sections never appear on screen. Each kind of row needs to really paint itself. A contact row shows a phone number with a type mark beside it, and that mark should react to a tap. The Calendar also needs to decide for itself which day sections are shown, and to keep per-day data (counts, conflicts, a timeline) that goes away when the day does. Without these, the tabs are unusable.

Today every row class in this header overrides Draw with an inline body that returns 0. That covers the appointment, the task base, the dated item, the contact, the empty row, TDailyList and TKeyedGroup. Nothing is painted, and the returned value, probably the row's height or a measure the list uses for layout, is always zero. The shell environment is gaining a pointer to an item painter, the PIM store and the category table, so the painting side is being wired in. The row classes now have to hand off to real implementations.

The change to the header is small on purpose. Each inline stub becomes a plain declaration, and the parameters get names (dc, rc, flags) because the bodies will use them. The bodies go in the source file, where they can reach the painter through the environment without this header having to include painter or skin headers. I keep the signature identical so the overrides still match TItem's virtual and every caller keeps working.

Contacts need one extra piece of state. The number's type mark is drawn inside the row, and a tap has to be tested against where it actually landed, which depends on the font, the picture and the row width. Working that position out again on every tap would duplicate the layout logic. So I'm adding a HotRect called numberHot that Draw fills in each time it paints. Before the first draw it is default-constructed, and any hit test against it has to treat that state as a miss. The tap handling itself still needs to be written against it.

For the Calendar I considered keeping a map from day number to the tab's per-day data inside the tab. The trouble is that TDailyList objects are created and destroyed by the list, pseudo days 1, 2 and 80000 included. A map held by the tab would then either keep stale entries or need removal hooks. Hanging a unique_ptr<SectionExtra> off the section ties the data's lifetime to the section's. SectionExtra has a virtual destructor, so the Calendar can derive its own type with counts, conflicts and a timeline, and still have it freed correctly through the base pointer.

Visibility works the same way. TDailyList overrides IsVisible. While extra is null, meaning no tab has taken the section yet, it falls back to TItemWithList::IsVisible. Once extra exists, the section is visible exactly when extra->visible is true. That lets the Calendar apply its own rules, such as hiding empty days, without removing sections from the list. One thing to watch is that visible starts false. So when the Calendar creates the extra it must set the flag in the same step, or the section will briefly disappear. CountChild stays as it is.

A test should check that a TDailyList with no extra reports the base class's visibility, and that once an extra is attached IsVisible follows the flag in both directions. It should also check that destroying a section destroys its derived extra. For contacts, drawing a row with a number should leave numberHot non-empty and inside rc. Each Draw should return a non-zero measure when a painter is present. What it should return with no painter still needs a look.